NCI import and export mishandle several cases. The reader cannot read a coordinate written with an exponent such as 1.5E2. A value too large for a float stops the line's reading instead of being refused by the drawing's limit. A first rapid move to the origin is dropped, so the lines after it start from wherever the layer ended. An arc whose end or centre lies beyond the limit is still traced. On export, a line ending where the previous contour ended loses its contour start. Number reading should also behave the same in every importer.

Today TNciReader::Values takes each value with ReadFrontNumber, which this file also defines. It reads into a float and counts a run as a number only when its characters are digits, signs or a dot; the "E" is allowed only when the caller asks, and Values never asks. So "1.5E2" breaks apart, and Values stops at the first value that does not parse. A run that gives no finite float, such as "1-2", fails the same way. The NCI header still declares ReadFrontNumber and notes that the point lists and the LOG reader read numbers the same way. The APT and HPGL readers each keep their own IsNumberChar, and the point lists keep their own not-finite word check. Those copies have drifted apart.

I want one shared number reader, a new number_runs module, that every importer uses. Here Values calls TakeFrontNumber with the exponent on and reads into a double. It accepts the value only when the result is TNumberRun::Read, then clamps it to the float's largest magnitude before storing. Clamping rather than failing matters. A huge coordinate then reaches the existing refused-value check and refuses the whole file, instead of quietly leaving the remaining values at what they held before. I remove ReadFrontNumber and its declaration, so every other caller of it needs a look and has to move to the shared functions. The other readers switch to it as well.

Move skips a record when x and y equal the last point. last_ starts as a zero record, so a first rapid to 0,0 compares equal and is never written. The layer's next lines would then continue from the previous contour's end. I emit a rapid anyway when last_.kind is 0, which holds only before anything has been recorded. That keeps the skip for real duplicates.

Arc computes the radius and traces from the raw end and centre without looking at the limit. Line records are checked against the limit, and arcs should be too. I check the end with its depth and the centre in the plane through `refused.Check`, and return before tracing if either fails. The refused count then stops the write, the same as for a line. An arc with zero or infinite radius keeps its straight-line fallback.

In TNciWriter::Record, both the 2D line branch and the 3D branch compare the rounded point with last_ and return before StartContour is called. When the first line of a new contour ends exactly where the tool stands, the contour is never started. The cut is lost. I start the contour first and compare afterwards. StartContour probably moves the tool, so the comparison then sees where the tool actually is. A zero-length move is still dropped, but the contour it belongs to is not.

Tests should pin several things. An NCI line with "1.5E2" reads as 150. A value like 1E300 leaves the refused count nonzero and writes nothing. A not-finite token is not read as a value. A file whose first rapid goes to the origin gets that move. An arc with its centre or end beyond the limit refuses the file. On export, a line that ends at the previous contour's end still produces a contour start. I also want to confirm that the point list and LOG imports give the same results through the shared reader.